The basic window's tests leave much of the stereo chart and the shell unchecked, and some of what they do check no longer matches the window. The pages now keep their controls on a scrolled sheet, and the about box is reached from its menu entry with a caption taken from the current language. Switching language also writes settings, so the tests must not touch a user's real settings file. I want tests covering how the chart is built, clicked, marked, shown and dragged, how the page control is centred, the page-fit check, and the about box.

Today the fixture builds a `TMainForm` with scripted dialogs and default options. It leaves the settings path alone. The language switch now writes settings, and the about-box test loops over both languages. So any test that changes language could write into whatever ini the window opens by default. I want `MakeForm` to point `Options::iniPath` at a scratch file in the temp directory. I'll name it with the process id so parallel runs don't collide. A function-local static with a destructor removes the file when the test binary exits. That gives one file per process, cleaned up once, with nothing to thread through each test.

On the chart, `Chart1ClickSeries` now goes through the grid's own select-cell handler. That means a slice click should move the track chooser and the green mark, not only the grid cursor. The existing slice test calls the handler directly. I also want one path that emits `Series1->clicked` with a real slice. Slice 1 should select row 8, because slices run R, tracks 8 down to 1, then L. I'll write a separate test for the marking. Clicking slice 3 gives row 6 and `UpDown1` value 5, and only slice 3 is green while slices 1 to 8 otherwise stay red. Clicking "R" (index 0) keeps the current row and only resets the column to 2.

`cb3dClick` rebuilds the slices even when the chart is hidden. I'll pin that down: 10 slices, grid text reaching the labels (for example "4-Cajon"), every label visible. I'll also check the title, built from Label1, Label7 and Label14, and the series name "Instrumentos". The stereo box test shows the window and clicks `cb3d` for real. The chart and `UpDown1` should appear together and disappear together. While shown, the chart geometry must sit inside the central widget, since `KeepChartInside` now runs when it is shown.

The edge cases are the chooser's ends and the drag limits. On track 8 the chooser is at 7, and stepping up must leave both the row and "S8" in place. On track 1, stepping down must do nothing. One step up from track 1 moves that sound to row 2, relabels slice 7 as "2-S1" and marks it green. For dragging, a move that would put the left edge at -10 or at 0 is refused and the origin does not advance. A later move back inside, such as left 5, follows again from the old origin. Any button records the origin, but only a left-button move drags. I also want a test through real mouse events on the chart view's viewport, so the event wiring is covered and not only the handlers.

For the shell, `FormActivate` must centre the page control at (1600 − width − 10) / 2. The 1366-wide fit test can no longer look at a page's direct children, because they now live on the sheet of a `QScrollArea`. It should find that scroll area and require the sheet to fit inside the viewport in both dimensions. Then it should check that every direct child of the sheet lies within the sheet, with buttons wide enough for their text.

The about test should go through `Acercade1Click`, the menu entry, not the internal `ShowAboutBox`. The size stays 467×314. The caption becomes "About BORNACE_PELN" in English and "Acerca de BORNACE_PELN" in Spanish, read when the box is made. The new includes (`QScrollArea`, `QTest`, `QMouseEvent`, `QCoreApplication`) follow from these tests.